Every time a region of the editor is redrawn, the canvas first paints the whole region in the base colour and only then draws the controls. In the common case an opaque background image is drawn straight over that same area, so the first fill is wasted work on every frame. Redraws covered by an opaque bitmap should skip that fill. Output must not change: wherever the bitmap does not reach the redrawn area, the base colour must still appear. That must hold at scales 1, 2 and 1.5 and for images loaded at 2x resolution.

Right now `CairoCanvas::BeginRegion` clips to the region's rectangles. It then saves the state, sets `CAIRO_OPERATOR_SOURCE`, and paints the base colour over everything in the clip before any control draws. When the first control is a full-size opaque background bitmap, every one of those pixels gets written twice. The cost grows with the size of the dirty area and with the scale.

My plan is to make the clear lazy. `BeginRegion` will only record the region and its base colour and mark the clear as pending. Each drawing primitive, such as `FillRect` and `DrawRect`, and `EndRegion` itself will call a `FlushClear` that does the paint once. The one exception is the bitmap copy. When it is opaque and covers the whole region, it can drop the pending clear instead. `FlushClear` will use a fresh `cairo_t` clipped to the region alone. By the time it runs, a `PushClip` may have narrowed `mCr`'s clip, and the clear must still cover the whole region.

Opacity must not be worked out per draw, because a pixel scan on every frame would cost more than the fill it saves. So `BitmapImage` will compute it once. An `RGB24` surface counts as opaque straight away. An `ARGB32` surface is scanned for any alpha below 0xFF. Each copy `SurfaceAtScale` produces gets its own flag, since resampling could in principle introduce partial alpha. `IsOpaque` will answer for whichever surface is actually being painted.

Coverage is the delicate part. Cairo antialiases an edge that does not land on a whole device pixel, and such an edge pixel blends with whatever was left from the last frame. So I only accept the shortcut when three sets of edges are whole pixels at the current scale: the bitmap's box, every rectangle in `mClips`, and every rectangle of the region. I place each rectangle the way cairo does, from the corner and the scaled width and height, with a tolerance well below cairo's 1/256 precision. Each region rectangle must then lie inside the bitmap box intersected with the clips. Any doubt falls back to clearing. The bitmap drawing path still needs a look so I can wire in this check before it paints. Every other primitive must flush first.

The test should pin down correctness, not the speed. I'll draw a 2x JPEG covering the top-left quarter of the view, then place red blocks in three spots: inside it, straddling its corner, and entirely outside it. I'll draw the blocks once, then hide them and redraw. The area inside should show the JPEG colour, with a small tolerance for JPEG loss. The parts of the straddling block past the image, and all of the outside block, must come out exactly `COLOR_WHITE`. I'll check this at scales 1, 2 and 1.5 so that the whole-pixel arithmetic runs at a fractional scale too.